The patterns encrypt/decrypt tool mishandles file names that are not valid UTF-8, which Linux allows. Such an input cannot be found, or the output lands under a different, mangled name. Both commands should open and create exactly the file named on the command line, byte for byte, whatever bytes that name contains.

Right now `encrypt` and `decrypt` turn their `.exml` path arguments into UTF-16 with `toWide`. That function maps any byte outside a valid UTF-8 sequence to the unit of the same value. When the path returns to the file system through `toFsPath`, the helper has so far called `toNarrow`. That encodes such a unit as a two-byte UTF-8 character, so a raw 0xFF in a name comes back as different bytes. The wide/narrow pair is meant for text, not for native paths. The helpers now have a matching `fromNativePath`/`toNativePath` pair, and `toFsPath` goes through `toNativePath`. So every path here, including the ones for the `.exml` extension check, should come in through `fromNativePath`. Names that are valid UTF-8 should convert as before.

The file contents in `encrypt` are still text, so they keep going through `toWide`, and the output of `readPatternsFile` still goes through `toNarrow`. I still need to confirm that `readPatternsFile` and `writeEncryptedPatternsFile` reach the disk only through `toFsPath`. A test should create an input whose name holds bytes such as 0xFF. It should encrypt that file to an output name that also holds invalid UTF-8 and ends in `.exml`, then decrypt it back. The test then checks the exact names on disk and the round-tripped contents.